The token key source and the store folder hardcode this application's identity. The key file path, the data folder, the Secret Service schema name and the keyring label are all fixed to "app.vemo.desktop" and "VEMO Desktop token protection key". Another application built on the framework would share that folder and keyring item. Each application should supply its own folder name and keyring item, and should be able to choose the key file alone.

Today `default_token_key_file()` appends "app.vemo.desktop/token.key" to the config base, and `default_store_folder()` appends the same name to the data base. The Secret Service schema is a function-local static named "app.vemo.desktop.TokenKey", and the store call passes a literal label. `UserTokenKeySource` takes a bool to say whether the service is used at all. The identity is baked into framework code, so it cannot be set per application. I give both default-path functions a `std::string_view app_folder` parameter. I replace the bool with an optional item that carries the schema name and the label. An empty optional means "key file only", so the flag and its data can't drift apart.

Because the schema name now comes from the item, the static schema has to become a value built per call. That value borrows `item.schema.c_str()`, so it must not outlive the item. I build it locally in the lookup and store helpers, which take the item. `key()` checks `secret_item_` where it used to check the flag. Every caller that passed `true` needs updating, probably to an item that keeps today's schema and label, so existing keyring entries stay found. Tests should pass the old folder name and item, then check that the key-file path and the secret-service origin still come out as before.